Model textures are loaded into a process-wide list and are never freed. They stay alive after every model using them is gone, so GPU memory grows over a long session. Models that name the same file should still share one texture, but it should be released once no model uses it.

Today materialTextures scans loadedTextures() linearly, comparing each entry's path to the material's texture path. It reuses a match; otherwise it calls textureFromFile, which returns a raw GLuint, and appends the new record to that list. Nothing ever deletes those GL names. The list is the only owner, and it lives for the whole process. Fixing this inside the loop would mean reference counting by hand, so I'd rather move the ownership question into the texture module. Texture will hold a shared handle to the GL texture, and a path-keyed index will keep only weak references. Lookup-or-load then becomes one call, and this function shrinks to pushing whatever that call returns.

One edge case is an expired entry: it must be reloaded, and its type refreshed. A failed load still yields a name with no storage, and that should be shared the same way. Mesh code reading texture.id has to switch to the id() accessor. The test should pin down three things. Two models of one file share one id. The texture survives while one of them remains. It is deleted, and the count of loaded textures drops back, once both are destroyed.